Converting a Heidenhain internal program to incremental can misplace the first loop start. The line that follows the positioning move should become the incremental Y approach. However, the converter also reacts to any line after one that merely contains "L", "X0" and "Z0". An inch compensation line such as "L X0.0938 Z0.3174 ..." holds both texts, so the line after it gets rewritten as if a loop started there. Only the line right after the positioning move should be treated as the loop start. The Heidenhain conversions also need tests that pin their output to the worked examples.

In ConvertHeidenhainInternal, the loop walks the program lines and tracks a `positioning` state. When it finds the positioning line, it inserts " Y" plus the safety height after "R0" and sets `positioning` to 1. The next branch fires when `positioning == 1` and the previous source line passes `ContainsAll(src.text(k - 1), {"L", "X0", "Z0"})`. That branch subtracts the safety from the line's Y value, adds plane zeros and turns Y into IY. This is the first loop start, which comes right after the positioning line.

The trouble is that the check is a text search on the previous line, not a position. "X0" and "Z0" are substrings, so a compensation line in inch units, such as "L X0.0938 Z0.3174 ... RR FMAX", also matches. The line after it, typically a "CC" centre line, would then have its Y rewritten and IY substituted. In millimetres this rarely shows, because values like "X8.5000 Z-1.5000" don't contain those substrings. That is probably why it went unnoticed.

The cleanest fix is to record the index of the positioning line when that branch fires, in a new `positioningLine` that starts at -1. The loop-start branch then requires `k - 1 == positioningLine`. This states the real intent, "the line right after positioning", instead of guessing it from content. I could tighten the text match instead, with word boundaries or an exact "X0 " and "Z0 ", but that is fragile. The positioning line may lack "R0", as the feed-variant program shows. A later retract line such as "L X0. Z0. R0 FMAX" would also still qualify on text alone. Tracking the index avoids all of that. I'll put a short comment at the branch so the inch case isn't reintroduced.

Edge cases to watch: the positioning line may lack "R0" ("L X0 Z0 FMAX M3"). It then appears to be handled by a separate path that writes "L Y50.0 X0 Z0 FMAX M3", or "L Y2.0 ..." in inch. The next line must still get "L IX0 IZ0 IY-50.1234 FMAX", or IY-2.1234 in inch, so `positioningLine` has to be set on whichever path marks positioning. I need to check that. A compensation line with a feed instead of FMAX should come out as "L IX8.5000 IZ-1.5000 IY0 RR F93".

For tests, I'll build two fixture programs, one internal and one external, with indexed lines. The internal test should match the worked example line by line. That covers the Y50.0 insertion, the IY-50.1234 approach, IY0.0000 on the compensation lines, and incremental IY on the CP arcs. It should also check that both loop returns start with "L IX-8.4060 IZ" and "L IX-8.1000 IZ", and that the first ends in " R0 FMAX". The external test does the same for its conversion, including the IX3.1326 IZ-31.3778 reposition and the returns at IX5.6226 and IX6.8215.

The two-loop decision comes from the job's `TaperLoops` flag, not from parsing the header. A test should change "Second Loop Teeth=12" to 10 and confirm that the second return still becomes incremental. With the flag off, line 23 must stay absolute. Finally, ConvertToIncremental with indexes 3 and 4 should produce exactly what the direct Heidenhain converters produce.